Reading settings from a UTF-16 settings file is far slower than reading the same file in ANSI or UTF-8. Once a text outside the ANSI code page has been saved, the store rewrites the file as UTF-16LE, and from then on every read of a large file pays for converting the whole file, many times the cost of simply reading it. Reads from UTF-16 files, little- or big-endian, should cost about what ANSI reads cost. They must return exactly the same values, and writes must still keep every byte they do not touch, including an odd last byte.

Today the ProfileText constructor turns a UTF-16 body into UTF-8 straight away with text::utf16ToUtf8 and points view_ at the result, so every read then scans that decoded text. A read only needs the lines up to its section header and the section's own lines, so converting every unit of a large file to answer one key is wasted work. The scanning itself also leans on memchr, and the lfFrom_/lfAt_ cache exists only so a file of lone CRs does not search the rest of the file for an LF on every line. memchr is probably slow under Wine's msvcrt as well, so I want the byte searches to go through the project's findByte from store/byte_search.h.

My plan is to keep the raw units in units_ behind an unitsPending_ flag and to find the section in the units themselves. Decoding happens only for header lines and for the body of the section that matches. Decoding everything lazily on the first read would still cost a full decode per store, so I do not do that. Writes keep their current model: write() and bytes() first call decodeAllUnits, which does what the constructor used to do and sets view_ to text_. That keeps the edit path unchanged.

This works because a UTF-16 unit below 0x80 and a UTF-8 byte below 0x80 are the same character, and no other unit or byte equals one of them. Line breaks, blanks, brackets and NULs therefore sit at the same places whether I look at units or at decoded text. The findUnit helper searches bytes for the ASCII needles and accepts a hit only when it is the unit's low byte (even offset for LE, odd for BE) and the partner byte is zero. That parity check matters, because a byte of a surrogate or a CJK unit can equal '[' or '\n'. units_ is trimmed to an even length, and tail_ keeps the odd byte as before. findUnitSection follows findSection's rules: the '[' may have only blanks before it back to the line start, and the quick ASCII reject now also requires a ']' or a blank right after the name. Without that, "[Voltage2]" would pass the prefix test for "Voltage" and cost a decode. I apply the same tightening to findSection. Once the body start is known, the scan goes on to the next header, skipping the quick reject, to find where the body ends. Only that range is decoded into the caller's decodedBody.

For read and list to use either source, lineAt becomes static and takes the text, and sectionBody returns a view from offset 0, either the tail of view_ or the decoded body. The LF cache has no place in a static function, so I drop it along with setView, which every caller replaces with a plain view_ assignment. lineAt now searches once for CR, LF or NUL. If it finds a NUL, it searches again for the break beyond it. Consuming a CR and then an LF gives the same next position the old rule produced. Lone CRs now cost one findByte per line, with no search ahead for an LF. switchToUnicode and entryOf also switch from find_first_of and find to findByte.

The edge cases I care about are big-endian files, non-ASCII text in headers or keys, and a section that is the last in the file, whose end is the unit count. The others are NUL inside a line, CR-only and LF-only endings, blanks before '[', and a read followed by a write or bytes(), which must see the whole decoded text.

Tests should check that an LE and a BE file return the same reads and lists as the equivalent UTF-8 file, including sections after non-ASCII lines and names that share a prefix. They should also check that a write after reads and a bytes() with no write both reproduce the file exactly, odd tail included. A StoreReadsUtf16 benchmark should confirm the file reads as the ANSI one does.